When a stored entry that has no page is selected while the Preview tab is showing, the status bar should say why there is nothing to preview. That covers an entry that has never been compiled and a row whose basename is not valid, such as "..". A blank or generic preview leaves the user guessing whether they need to compile or fix the entry.

A draft already reports "draft: no page to preview" in the first status field, as the test just above expects. Stored entries that simply have no page probably fall through to a generic message or no message, because the preview path seems to treat every missing page the same way. I want the code that picks the preview target to tell two causes apart. An entry with no compiled output should get "no page yet, compile it to preview". A record whose basename fails validation should get "no page: the basename is not valid". I'll check the preview-selection code and the basename validation before settling on where that distinction is made.

The test switches tabFolder to index 1 and loops over both cases, wrapping each in SCOPED_TRACE. For the damaged case it forces the basename to ".." through setRowBasename, which mimics a bad row read from storage. It clicks the node and asserts on the first status field. The test should pin the exact texts, and it should also catch an empty status bar by using ASSERT_FALSE on fields.empty() before reading fields[0].